The cocoon sprite (a colonist bound into resin on the wall, in intact and burst variants) reads poorly next to the reworked creatures. The resin looks flat and too green. The mass stops short at the top edge instead of running up the wall. The arm sheaths look like strings of beads, and the webbing to the wall is thin. The face is small and hard to read. In the burst frame, the gore is painted as flat stripes over the picture rather than modelled. I want it to match the newer creature art in material richness, with the head still inside the same hit box.

Today cocoon builds a solid model from plain materials. Body, resin, overalls, skin and hair each carry only the first seven fields. The mass is 46 ellipsoids scattered from y=0 to H, with a row of spheres along the floor. The arm sheaths are five spheres stepped along a line. The links to the wall are thin strand calls. For the burst, it hollows the chest, drops a kMouth-coloured blob inside, and pokes eight straight kTooth capsules out as ribs. Then, after rendering, it paints a single red line from the mouth and six hand-drawn cairo stripes down from y=142 as blood. Those painted stripes ignore the lighting, so they sit on the image like decals. The materials lack the extra surface terms the reworked creatures now use, which look like ridge and wetness parameters going by their flesh materials. That is why the resin reads flat beside them.

The other creature files are moving off paint.h to creature_art/creature_brushes.h, so I switch the include the same way. This file presumably still needs face, drool and strand from there, which is worth checking when it builds. For materials I fill the extended fields. The body resin gets dark olive with ridging and dull patches. The fresh resin is glossier. The skin is paler with a subsurface tint. I add a dark glossy blood material and a bone-coloured rib material, so gore is shaded by the renderer instead of painted over it.

For the mass I spread y from -8 so lumps cross the top edge, and raise the count to 56. I also add a row of larger spheres at y=-6 so the resin visibly continues up the wall. The half-width term has to clamp y/H at zero now, or negative y would still give a positive but meaningless square. The floor row widens to ±64. I replace the bead spheres with one tapered capsule per arm using the newer extra arguments, so the sheath is smooth. The wall links become fat body-material capsules, reading as sheets of resin rather than threads. Switching away from strand here means the wall links no longer go through strand, so I should check whether strand still has other callers.

The head box at (57..98, 46..90) is the gameplay contract. A shot must find the face there, so I enlarge the face from radius 8.5 to 10.5 at (77.5, 67). The skull becomes 14 wide around cx=77.5, and the hair sits at y=57 with an 11 half-height. That keeps everything inside the box. The neck moves down slightly to match.

For the burst I add a second, offset hollow for a ragged cavity and a blood pool in it. Nine ribs use randomized inner and outer radii, each with a bent tip capsule. Five streams are built as chains of capsules that wander, narrow by a random factor each step and end in a drip sphere, plus a smear below the wound. All of this comes from n, which is seeded per variant, while the mass still uses shape. So the mass stays identical between intact and burst frames, and that property must hold. The painted overlay shrinks to a curved blood trickle from the mouth. The old stripes go away.

For testing I would render both variants and check a few things. The PNG is still kCocoon-sized and deterministic across runs. The pixels outside the chest and face region match between intact and burst, as long as the extra n draws do not touch shape. Face pixels still fall within the head box. A visual check should confirm the top edge is covered and the blood reads as shaded.